The test sources are formatted inconsistently. Some long expressions are wrapped early, and builder chains are split at arbitrary points. Trailing comments after closing namespace braces and after members are spaced unevenly. This produces noisy diffs whenever a formatter runs over touched code. The test code should be brought in line with the project's configured formatter output so that later edits only show real changes. Behaviour must stay exactly the same.

The image-reference test currently builds its failure messages with QString chains that are broken by hand partway through. In sample2d, several .arg calls share one line. In streamedReduction, the chain is split across two lines. The namespace close uses a single space before its comment. The other test files and headers have the same drift. That includes lambdas passed inline to dl_iterate_phdr, QCOMPARE and QTest::newRow arguments wrapped at a narrower width than the rest of the code, and trailing member comments aligned by hand. All of this looks like an older, narrower column limit and a different comment-spacing rule than the formatter now applies.

I am going to reformat rather than hand-tune, because hand alignment is what caused the drift. In sample2d, the chain has too many calls to fit on one line, so the formatter places one call per line. The shorter streamedReduction chain fits on a single line after the assignment breaks. Trailing comments take three spaces, and that includes the bare closing brace of an anonymous namespace, which gets a comment naming it. Nothing semantic may move. Every format string, argument order and QVERIFY2 condition stays identical, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits. I still need to confirm that the formatter configuration covers the remaining files too.